The page-orientation check that counts small marks above and below each text line is miscounting tall, thin strokes. The detached leg of a Hebrew qof, apostrophes and quotes sit just outside the line's core band, get counted as diacritic-like marks, and can tip the upright/upside-down verdict the wrong way. Such strokes are parts of letters or punctuation, not marks, and should not vote on either side.

Today place_against sorts a component that lies entirely past the band's core_last, and within the line's reach, as MARK_BEYOND_LAST_ROWS. It sorts one entirely before core_first, and within reach, as MARK_BEYOND_FIRST_ROWS. Shape plays no part. A qof's descending leg or a quote mark sitting beside the band therefore counts as a mark. In Hebrew text a qof leg can appear on every line, so these strokes can outweigh the real marks on the other side and flip the cue. I keep the reach test as it is and tell a stroke apart by its shape. A stroke is at least kStrokeMinRows (3) high and more than kStrokeAspect (2) times as high as it is wide. Such a component returns kNeutral rather than kNotAMark, so a line still claims it and it does not fall through as unrelated ink, but it is on no side that counts. The rule applies to both sides alike, so it cannot favour one orientation. The height floor keeps tiny specks out of the stroke class. The strict ratio makes the boundary explicit.

The test should pin that boundary. It uses a page with 40 real marks below and nothing above, then adds strokes 8 rows high just above each line's band. At 2 wide (8 > 4) they must be ignored: beyond_first stays 0, beyond_last stays 40 and the verdict stays upright. At 4 wide (8 is not > 8) they are marks, kLines*12 of them, and they outnumber those below, so the verdict becomes upside down.